Printed exercise sheets can only be made for one of the three levels today. The game's path, though, has seven steps, each accepting only its own kind of exercise: multiplications first, plus and minus in a row, and so on up to all three kinds of brackets. A teacher who follows the path in class cannot print homework matching the step the pupils have reached. I want a sheet, and its key, for any step, from the command line and from the print dialog. It should be named in its heading and keep the same exercises for the same code forever, as level sheets do.

Right now a sheet comes only from `faiScheda(livello, quantita, codice)`. It draws the exercises at a level, stores each one's text with the engine's `passaggi` as the key, and records `livello` and `codice`. `testoDi` turns the sheet into lines. The level's line heads the page, followed by "Espressioni", "Scheda N", and "Soluzioni" above the key. Nothing ties a sheet to the path's steps, and from the level alone there is no way to ask for a step's kind of exercise.

The generator could draw at a level and then drop whatever `percorso::dellaTappa` rejects. I'd rather not do that. Early steps, such as multiplications only, would be starved by filtering. The list would also differ from the one the path itself gives for that code. `percorso::esercizi(tappa, codice, quantita)` already draws a list for a step, all different and reproducible from the code. So `faiSchedaDellaTappa` will take that list as it is and attach `engine::passaggi` to each text, the same way a level's sheet gets its key. `Scheda` gets an optional `tappa`. It stays empty on a level's sheet, and the existing determinism test should check exactly that.

The heading is the one visible difference. `titoloDellaTappa` gives "Tappa N: " followed by the step's name, probably taken from `percorso::tappa`. `testoDi` should put that in the `livello` line when the sheet has a step, and leave every other line as on a level's sheet. The same titles will serve as the entries in the dialog's step box. That box will need a first "no step" entry so that the level's sheet stays the default.

Edge cases. A step outside 1 to `kNumeroTappe` gives no exercises and an empty title rather than failing; I'll test -1, 0, 8 and 100. The command-line value will be parsed by `tappaDaTesto` the same strict way `--livello` takes its value: exactly one character, between '1' and the last step. That rejects "03", "+3", " 3", "3.0", "12", "8" and the empty string. Because the path draws its list from the code, a 10-exercise sheet should be the first ten of the 30-exercise sheet for the same code. Teachers are likely to rely on that, so it deserves a test.

Beyond the sheet module, the command-line entry point needs the step option and must include it in its usage text. The print dialog needs the step combo box and a way to read back the chosen step. The PDF tests need to check that a step's heading appears and that no "Livello" line does. All of these use `percorso/tappe.h`.

The tests should cover the following. For each step, over a range of codes: the requested count, the exercises all different, equal to `percorso::esercizi` for that code, each one accepted by `dellaTappa`, and a key that matches `engine::passaggi`, starts with the text and ends with `regole::valoreDi`. The same code must give the same sheet. Sheets must all be distinct over the seven steps and codes 1 to 60. Step 7 must not reproduce the Terzo sheet for the same code. Two concrete pinned openings, step 3 with code 1234 and step 7 with code 42, will guard codes already written on paper against later changes to the drawing. Finally the heading test should cover all seven titles with the other lines unchanged, and a table should cover what `tappaDaTesto` accepts and rejects.